The per-port state store is too strict or too loose about symbolic links on the way to its directory; which one it is today still needs checking. An administrator's own layout, such as a state path that runs through a link they set up, should work. A link that someone else could have dropped into a shared directory must never be followed. When the link cannot be trusted, the run should keep no state and report why, rather than write through it.

Today the store checks each level of the state path as it goes, and the nearby test NeverMakesOrFixesALevelThroughASwappedName shows it already guards against a level being swapped during the walk. I still need to look at how it treats a level that is a link. It probably rejects every link outright, which breaks ordinary admin layouts. It might instead follow them without looking at who could have planted them. The rule I want is this: a link may be followed only when nobody but root or the running user could have put it there. That means the directory holding the link is not writable by group or others, or it is sticky and the link itself belongs to root or to this user. Anything else makes WritePortState return false, with a reason, and write nothing.

The test pins these cases using a root-owned holder directory that contains a link named state pointing at a target directory. Mode 0755 is followed. Modes 0775 and 0777 are refused. Mode 01777 is followed when the link is owned by root and refused when it is owned by Stranger(). For each case the test checks the return value and whether vfd-ttyS0.state shows up in the target. Giving the link another owner needs lchown, so the test skips unless it runs as root. It cleans up both directories between cases.